The window UI tests each repeat the same fixture boilerplate. The Flash tab fixture brings up the Qt app, resets the working config, builds and shows the main window, keeps its own temporary home folder, and tears all of it down again. It should use the shared window-test setup instead, so there is one place to fix or extend.

FlashTab derives straight from ::testing::Test. Its SetUp calls testsupport::qt_app(), resets the working config, makes a TQuorDeckWnd and calls FormCreate and FormShow on it. Its TearDown drops the window and resets the config again. It also holds its own TempDataFolder home and the unique_ptr w. Other window tests already derive from WindowTest and use w, home and the main_page/main_widget helpers. The device-backed fixtures are moving onto a shared DeviceWindowTest at the same time. FlashTab should follow that pattern, so I'll base it on WindowTest and delete the copied SetUp, TearDown, home and w.

My debug<W> helper and the file helper keep working only if WindowTest exposes w and home as protected members under the same names. It probably does, since the others use them, but I still need to check. I also need to check that WindowTest's setup covers everything FlashTab did: the qt_app call, the config reset on both setup and teardown, and the FormCreate/FormShow sequence. The FakePrompts member stays. The existing FlashTab tests, PanelsAndTheirControls among them, should pass unchanged and confirm the behaviour is the same.